When the app closes, the exit step that waits for background work to settle only guesses. It polls until the agent settings are loaded and the count of running spawned tasks has stayed no higher than a caller-given number for a short quiet spell, or until the time limit runs out. That can end too early or wait for nothing. Exit should wait for the app's own pending work, such as settings saves, to finish within the limit, and never keep the window open.

Today settleOnExit reads agentSettingsProvider and then loops until the limit. Every 5 ms it checks whether the settings are loaded and whether runningSpawnedTasks() is still above `others`. It breaks once both conditions have held for 200 ms. This is indirect. Any unrelated spawned task resets the quiet window, and the caller has to guess how many tasks are "others". A save that starts after a short quiet spell is missed. The real need is that work the app started, like preference writes from SettingsModel, runs to completion. So I want that work registered with the scope and awaited directly. The other changes already move the SettingsModel setters from spawn to keepIn(m_scope, ...). This function then only needs to co_await scope.finishKept(limit). The agent_settings_controller include, QCoroTimer, QElapsedTimer and the `others` parameter all go.

The catch-all stays, since nothing here may keep the window open. Every caller of settleOnExit needs a look to drop the extra argument. Anything else that still uses plain spawn for work that must outlive a close probably needs moving to keepIn as well. A test should check three things. A save started just before or during close gets awaited. The wait returns promptly once the kept work is done. The limit still bounds the wait when kept work hangs.